An include (the @-file form) fails outright when the file's full path, worked out from the current directory, is longer than the include-name table allows, even for a short relative name. Deeply nested project directories should still be able to include files, and the open-file check should still work.

Today atfile resolves every name with FULLPATH_ and gives up with status 1 if that fails or if the result is longer than INCNAMELEN - 1. The full path exists only as a key for isfileopen_ and the INCSAVE bookkeeping. So a long working directory makes every relative include fail, though nothing is wrong with the file. I could enlarge the table, but any fixed size has a limit. The key only has to name the same file the same way each time. Because the directory does not change during a compilation, the name as written does that when the full path is too long. An absolute name is already a full path, so I copy it directly rather than resolving it. Only a failed FULLPATH_ on a relative name still sets status 1.

One edge case: the same file reached once through a short full path and once through its raw name could be stored under two keys. I accept that, since the fallback only applies when the full path does not fit. An absolute name longer than the table also needs a look. A test should include a file by relative name from a directory deep enough that the full path overflows. It should check that the include succeeds and that including it again is still recognised through isfileopen_. Absolute names should be covered as well.